The last drain at process end can still hang. A thread killed while the process ends may hold the heap's lock for good, and the last drain allocates memory. Collecting the queue list can grow a vector, composing a line can grow its buffers, and the pending file text can grow too. The last drain should allocate and free nothing, and it should throw nothing. A failure on one queue should not stop the others from being drained. The records still queued should reach the log file whole, except for lines of extreme length.

Today shutdownAtProcessEnd tries the drain lock within kEndingDrainWaitMs. It drops standard output, switches to processEndCallback and echoes the last taken record. It then calls lastDrain inside a try/catch, closes the output, marks the domain retired, and finally calls queues.abandonAll. lastDrain copies the queue list into d.snapshot through copyTo with processEnding set. When the snapshot lacks capacity, that loop unlocks and calls reserve, which allocates. drainQueue builds the "records dropped" notice in an fmt::memory_buffer. RecordFormat can grow line_ and location_ for a record, and FileOutput can grow pending_. Any of these can reach malloc while a killed thread owns the allocator's lock.

I want to move the whole process-end sequence into lastDrain and make it noexcept. shutdownAtProcessEnd then only takes and releases the drain lock. Inside, lastDrain calls stopGrowing on both the format and the output, so both keep to the capacity they already have. The output writes early when a line does not fit, and writes an overlong line straight after. The format's capacity has to be big enough beforehand. So headerBound measures a pattern with the longest location and thread fields when the pattern is set, and setPattern reserves that bound plus ThreadQueue::kMaxBody. That also gives the pattern trial a use beyond rejecting bad patterns. setHeaderPattern must switch from checkPattern to that pair.

For the queue list, copying into a snapshot with spare capacity is one option, but nothing sets that capacity at the right moment. I prefer to visit the queues in place under the list lock, then release every link without freeing anything. That is visitAndAbandonAll, which replaces both the processEnding branch of copyTo and abandonAll. While the last drain runs, holding the list lock only stops a new thread from registering its first record. If a killed thread holds the list lock, the tryLock fails and nothing is drained, which is the same outcome copyTo had with processEnding set. Each queue's drain sits in its own try/catch, so one failure loses only that queue's remaining records. copyTo loses its flag and uses a LockGuard.

The dropped notice goes into a 64-byte stack array through format_to_n. The returned size is the untruncated length, so I clamp it with std::min against the buffer. The count is a uint32_t, and even its longest text with the fixed sentence fits well under 64 bytes, so nothing is cut in practice. The change needs <algorithm> and no longer needs <iterator>.

There are smaller points too. d.retired is now set inside lastDrain, while the drain lock is held if it was obtained, and ordinary drains already check it. giveUpAll now swaps the list out under the lock and frees the queues afterwards. That keeps destroyQueue out of the locked region, though I should check that no other path relies on the old order. The snapshot and ended vectors now serve ordinary drains only, and their comment should say so.

Tests should pin down several cases. A test with allocation hooked to fail or count during the last drain should see no allocation, with every queued record still written. A line longer than the output's pending capacity must appear intact. The dropped notice must carry the full count, up to the uint32_t maximum. When the queue-list lock is held elsewhere, the last drain must return instead of blocking. A queue whose drain throws must not stop the later queues from being written.